Several list pages (business lists and evaluations, flea market and my flea market, house listings, new buildings, address search, customer classes, points rules, neighbourhood picker, contact addresses) answer every failed request with the same "无法连接到网络，请检查网络后重试" message. That message is wrong when the network is fine and the operator returns a 500 or a reply that is not a document. These pages should say the failure that actually happened. The shared list-page test table should mark which pages do this, so the check runs for each of them and the behaviour cannot quietly slip back.

Right now the error callbacks of these controllers pass a fixed string to showPageLoadFailure, for example in HousesServicesTradeViewController::getBuyListDataFromServer and BusinessUserEvaluateViewController::getReviewsFromService. Whatever went wrong, the list says the network cannot be reached. I am changing those controllers to wrap their handlers in RequestFailure::said and to pass failureText(error), so the text follows the real failure. The kListPages table drives a generic test over list pages, and it needs to know which pages now behave this way.

I am adding one more boolean member at the end of ListPage. Each entry that now says its real failure sets it to true. The entries I am not touching in this pass, such as parcels, group-buy shops and neighbourhood shop discounts, keep the default. That default is probably false, so the generic test does not yet expect service-specific text from them. I prefer a per-entry flag over flipping the behaviour for every page at once. Converting the remaining controllers is separate work, and a blanket expectation would fail for pages that still show the network text.

Because ListPage is brace-initialised by position, a page can only reach the last member by spelling out everything before it. Two entries give only name, path, maker, table getter and count: surround businesses and contact addresses. For them I write nullptr, 0, true, "" before the new true. The risk is that these values silently change something. I need to check that nullptr, 0, true and "" are exactly the current defaults for the record tag, page size, paging flag and extra body. If any differ, the page changes how it is tested, not just what it is marked as. The same holds for the points rules and neighbourhood picker entries, which end at false today and now need an explicit "" before the flag. The customer class entry keeps its "<propertyName>业主</propertyName>" body untouched and only gains the flag.

The generic test over kListPages should use the flag for each marked page. It should make the operator answer with at least a 500 and with a 200 whose body is not a document. It should then assert that the table shows its load failure with the text for that kind of failure, not the network text. It should also check that asking again on the failure view repeats the same page request.

For paged entries, the stale-serial guard stays as it is in the controllers: a failure for an older page returns early when a newer first page was asked for. The test should probably not trip over that. It should fail the first page, so the serial check passes and the failure view is the one shown.

The house browsing journey covers the filter dropdowns in these same screens, which now show an options failure instead of a toast. That is separate from this table, but it touches the same controllers. Both should be run together to make sure the converted error paths do not break the list loads that the table exercises.